Searches can only narrow the files they read by path and type. Users want to restrict a search to files within a size range or modified before or after a given moment, using --min-size, --max-size, --newer and --older. That avoids reading huge or stale files they don't care about.

This header only exposes folder reading and KindOfPath, which reports what a path names (following links) and nothing more. The listing code needs each file's size and modification time to apply the new bounds, so I'm adding a FileStamp with an unsigned size and a signed whole-second mtime. StampOfPath returns it, or nothing when stat fails. It follows links so it agrees with KindOfPath. I'm returning an optional rather than folding the data into KindOfPath, so that unbounded searches never pay for the lookup. The listing checks bounds.Any() once and only stamps files that are already listed and are not folders.

When the lookup fails, the file should still be listed so that its search reports the real error. A test should pin down inclusive min and max sizes, a "from" time that includes the bound, an "older" bound that is strictly before, leave-out counts, and that a folder's own mtime never hides its files.